The batch-versus-single wavefront test covers only one setup: absorbing glass and a finite image, tried with each wavefront mode and with DrawAllRays off and on. Batch tracing is being reworked so that rays crossing long runs of surfaces stay in the vectorised lanes. Those paths are not tested. They include clear glass, an image at infinity, and the eikonal record left behind by a batch whose last ray passed. The test should still demand bit-for-bit agreement with single tracing in every one of these setups. It should also confirm that clear glass really yields no absorption.

Today the test sets Tau on surface 1 to 0.01 once. It then loops over the two wavefront modes and the two DrawAllRays settings. In each case it traces the rays one by one, traces them again through TraceRays, and compares results, ray records and wavefronts with memcmp. It also checks that the eikonal record after the batch equals the record after the single traces, and that some passed ray is aberrated and some is absorbed. Everything runs with absorbing glass and with whatever image setting the triplet already has.

TraceRays is changing underneath this test. A ray's TRayProgress is now started only when the ray first goes through TraceSurfaceRay. Until then its path sum is seeded from StartTerm and its transmission from 1.0, both held in the lanes. Live rays are finished at the block's last surface from lane state, through a TWavefrontReference taken once from the eikonal record. The last ray's wavefront is kept and written back into the record at the end. With clear glass, rays probably cross whole runs of surfaces without ever entering the single path, so BeginRay may never run for them. An absorbing-only test would not reach that path. An image at infinity takes the other branch of WavefrontDifference, which divides by the dot product with the reference direction instead of projecting on the ray's own direction. That branch now reads lane values too.

I want to cover those cases without a three- or four-deep nest of loops. I will use a single variant index from 0 to 7. Even variants use kTraceWavefront and odd ones use kTraceWavefrontGlobal. The next bit selects DrawAllRays. Variants below 4 use absorbing glass. Variants 6 and 7 take the image at infinity with clear glass. The full cross product would be sixteen cases. That seems unnecessary, because infinity mainly exercises the end-of-path arithmetic, and its bit-for-bit comparison does not depend on Tau. For "clear" I will restore the Tau the triplet was built with, read before the loop. I will also set ImageFinite explicitly in every variant, because the system object is reused and earlier variants must not leak into later ones. The trace message should name all four settings.

The old check on the record compared the batch to afterSingle, which is the last single ray's state whether or not that ray passed. The new write-back of the last ray's wavefront deserves its own check. I will find the last passed ray, stopping at index 0, and trace a shorter batch that ends on it, with no results array. Then I will require opticalPathDifference and transmission in the record to equal that ray's single-trace values exactly. This pins down that a ray finished from lanes, never having started its progress, still leaves correct values behind.

The final check changes from "some ray is absorbed" to "absorbed equals absorbing". With clear glass every passed ray must keep transmission at exactly 1.0. That also guards the lane seeding of transmission. It assumes the triplet's default Tau really means clear glass, and if it does not, this check will say so. The aberration check stays as it is in every variant.

Other parts of the rework do not need new test cases here, as long as the existing comparisons keep passing. The TCurrentRay constructor becomes inline, and written is now reset only when hits are requested. The memcmp on whole TCurrentRay records already catches any field the lane path fails to restore.